The EH antenna tests check the standard and STAR designs only through the windows. They type values into the form fields and compare the text that comes back. Nothing checks the calculation results directly, so a small numeric drift, or a value that never appears on screen, could go unnoticed. I want both designs checked directly on the 7.05 MHz worked examples the file already uses. Every computed quantity should be compared against its expected figure within a tolerance that suits its precision. This should match what is being done for the other antenna calculators.

The existing tests in this class drive the forms. `starDesign_data` feeds a list of input strings and compares the list of output strings, and the standard version is tested the same way above it. That pins what the user sees, but only after formatting and rounding. It says nothing about quantities the form doesn't show. It also can't tell a genuinely wrong formula from a rounding coincidence. The arithmetic itself is probably already available as `ehStandard` and `ehStar`, which return the `EhStandard` and `EhStar` structs. So I can call those directly without touching the GUI.

For the shared table and check, I'll use the `workedColumns()` and `checkWorked()` helpers used by the other antenna test files. Each row then carries a name, the actual value, the expected value and a tolerance. This avoids writing a `QCOMPARE` per field. Keeping the pattern the same makes every calculator's worked-number test read alike. I'd rather reuse it than compare formatted strings again, because the point is to get under the formatting.

For the inputs, the standard version is `ehStandard(7.05, 5, 3)` and the STAR version is `ehStar(7.05, 50, 6, 2, 4, 50)`. These are meant to be the 7.05 MHz examples the comments point to. Tolerances have to follow the precision each expected figure is stated to. A value given to one decimal gets 0.05, two decimals gets 0.005, and the STAR decibel figure of -0.028 gets 0.0005. Some quantities should come out exact from the formula: the standard cylinder of 15.7, and the STAR phasing turns of 4.5 and efficiency of 99.36. Those get a near-zero tolerance of 1e-9, so a change that only nudges them is caught. `turns2` is compared after converting to double with a tolerance of 1e-5, which suggests it is probably a float. The tolerance has to be set for that.

What the tests should pin down is every field of both result structs. For the standard version that is cylinder, XL, XC, both L/C pairs, phase, impedance, current, coil and capacitor volts, and the turns of L 2. For STAR it is cylinder, reactance, both capacitances, bandwidth, Q, inductance, turns, coil length, wire, loss, phasing wire and turns, efficiency and decibels. The new slots sit beside the existing `starDesign` tests, so no existing tests change.